When several machines share one output folder, a machine that crashes, loses the folder or is switched off for good leaves its half-written temporaries behind. The cleanup at the start of a run only removes temporaries written on this host by processes that no longer run, and it skips anything another host wrote. Another machine's leftovers therefore pile up forever, and someone has to delete them by hand. The cleanup should also remove another host's temporaries once they are clearly abandoned. It must never touch a file that is still being written, and never touch an output.

Today RemoveStaleTemporaries parses each name with ParseTemporaryName. It skips the entry when the pid is 0, when the pid is our own, or when the host tag differs from ThisHostTag(). For the remaining entries it requires a plain file owned by this user that is not in `keep`, and then asks WriterGone, which compares the writer's start time with the file's mtime. That test only works for a pid on this machine. We cannot look up a pid on another host, so those files were skipped entirely.

For another host's files, age is the only signal I have. A running writer keeps appending, so its file's mtime keeps moving. A file untouched for a day, kOtherHostsLeftoverAge, almost certainly belongs to a host that died. I compare time(nullptr) minus st_mtime against that limit, using a strict greater-than. The worst case is a writer that was stopped, not killed, for more than a day. It loses that one temporary: its final place fails and a rerun converts the file again. An output is never at risk, because only parsed temporary names are considered.

Clock skew between hosts could shift the judgement by a little, but a day's margin absorbs ordinary skew. The self-pid check must now apply only to this host, since another host may by chance use our pid number. The ownership, plain-file and `keep` checks stay the same for both cases. The header comment needs to say that another host's temporaries go once untouched for a day. Tests should cover three cases. A foreign-host temporary with an mtime set back past a day goes. A fresh one stays. A foreign temporary whose pid equals our own pid is still judged by age.